Two test suites, TarnconvOutputs and TarnconvSettings, each carry their own identical fixture. That fixture loads the libraries, copies the shipped settings file into a scratch folder and builds the settings arguments. The copies can drift apart. I want one shared fixture so each suite keeps only what is its own.

Right now TarnconvOutputs and TarnconvSettings each define the same fixture. SetUpTestSuite asserts LoadLibraries("", true). SetUp makes a ScratchFolder named after the current test and copies tarnmp4videoconverter.ini from beside TARNCONV_PATH into it as settings.ini. Args prepends "--settings", Settings, "--log-level", "error". I'm moving that into a TTarnconvTest base in the shared test helper header, which then needs gtest and TestMedia.h included.

The outputs suite adds nothing of its own, so a type alias to TTarnconvTest is enough. A subclass would be pointless there. The settings suite keeps DropLines, so it derives from the base and drops its duplicated members. gtest runs SetUpTestSuite once per test suite, and TarnconvOutputs is only an alias. I should check that no other test file names its suite TTarnconvTest too, because that would probably merge the two suites. The existing tests should pass unchanged, since they behave exactly as before.